Characters typed for sending sometimes vanish without being keyed. This probably happens when an event mark at the front of the queue is reached and its action puts something into the mailbox itself. The next character is then cut from the input anyway. Every queued character must either be keyed or stay in the queue.

Today HandOverOne checks that the mailbox's next code is empty before it calls CutReachedMarks. Cutting a mark can run that mark's action, and the action may fill the mailbox. After that, the code goes on to pick the first character, calls Fill, and then removes the character from the document with RemoveRange. Fill returns nothing. When engine_.mailbox.Fill refuses the code, Fill returns early and the caller never learns of it. The text is cut even though nothing was handed over, so the character is lost.

I will fix this in two places. First, I check NextCodeEmpty again after CutReachedMarks, so a mailbox filled by a mark's action stops this round. The character then waits for the next call. Second, Fill will return whether the mailbox took the code, with the declaration in the header changed to match. HandOverOne returns before the cut if Fill fails. The recheck alone covers the mark case, but a bool result closes off any other path where the mailbox refuses a code. Marks_->Handed must still fire only on success, and it does. The fill has to stay ahead of the cut, because of the change-event ordering the existing comment describes. A test should pin this down: a mark whose action fills the mailbox leaves the following character in the document, and that character is sent on a later call.